A printed invoice in forints paid by transfer, with a valid IBAN and BIC and a positive total, gets a bank payment code. That also happens when the invoice corrects (MODIFY) or reverses (STORNO) an earlier invoice. Such an invoice is settled through the one it refers to, so a code asking the customer to pay its own total invites a wrong or double payment. Invoices linked to another one this way should print without a payment code. Stand-alone invoices should keep theirs.

The payment code test today covers the invoice's own properties: the payment method (full or abbreviated "átutalás"), the currency ("Ft" and "HUF" qualify, "EUR" does not), whether the supplier has an IBAN with correct check digits and a BIC, and the sign of the amount. A positive forint transfer yields a code such as "HUF000000001270". A negative amount, like a plain storno, yields none. Nothing in the data varies what the invoice is to another invoice. So the printing logic probably decides only from the invoice header, the supplier's bank data and the total, and never looks at szlahivatkozas.

That is the gap. A correction can have a positive total, for example when a price goes up. A storno of a credit note is also positive. Both pass every check the code makes today and get a code, even though the money should move in relation to the original invoice. Relying on the sign misses exactly these cases. The rule I want is simpler: if szlahivatkozas has a row whose hBszam is this invoice's number, the invoice is not its own and gets no code. I'd rather test for the presence of a link than list operation names, because any operation that ties the invoice to another one means the same thing for payment. The test rows use MODIFY and STORNO to show that both kinds are covered. The check must not require the referenced original (hEredeti) to exist or be readable. The test points at '20100000', which is never created as an invoice, and the answer should still be "no code".

In the printing code I'll add a lookup on szlahivatkozas by invoice number next to the existing conditions. It should come early enough that a linked invoice skips building the code entirely, rather than building it and then hiding it. I'll need to look at whether the print path already loads the link for other reasons, such as the "helyesbítő" or "érvénytelenítő" heading, so I can reuse that and not query twice.

For the test, paymentCode_data gets a "link" column. Empty means the invoice stands alone, and every existing row gets an empty value so their expectations stay unchanged. Two new rows use conditions that would otherwise produce a code: a transfer in Ft, a valid IBAN, BIC OTPVHUHB and a price of 1000. One has link MODIFY and the other STORNO, and both expect an empty amount. In paymentCode, when link is non-empty, I insert the szlahivatkozas row for 20100001 before addInvoice, so the invoice exists already linked when printing runs.

I need to confirm that the session database starts fresh for each data row. Both new rows insert a link for the same hBszam, and a leftover row from one would hide whether the other passes on its own. It would also leak into any rows added later.